The textured blit and the render-target clear each write the same three-vertex quad into the 3D stream by hand. Each one reserves the words itself, fills in the count word and three five-word vertices, and keeps its own copy of the vertex-run constants. Two copies of this packet layout can drift apart, and they bypass the shared packet writers that every other stream writer uses. The blit should emit exactly the same words as it does today through one shared quad writer. It should still fail cleanly when the stream cannot take the packet. Its includes also need to follow the headers that have moved.

Today DrawTextured reserves 16 words on the secondary stream and returns false if it gets none. It writes a count of 14, then three vertices. Each vertex is a run word from kVertexRun, the bits of 1.0f, a value of 0, and the y and x corner bits, taken in the order (top, left), (top, right), (bottom, left). DrawIntoTarget builds the same layout with its own copies of kVertexRun and kVertexRunWords. It differs only in the value word, which is the surface's surfaceValue, and in corners that cover the whole surface. This duplicated packet code is the problem. The shared packet header already routes every other writer through sinks that reserve a packet in one piece.

I will give the packet helpers a quad writer that takes a sink, the value word and the three (y, x) corners as raw bits. Both callers then go through a StreamSink. I could instead just share the kVertexRun table, but each caller would still do its own reservation and word-offset arithmetic. The single-reservation guarantee belongs in the sink layer, so the whole packet should live there too. Passing the corners already converted with FloatBits fits DrawIntoTarget, whose zero corners are plain 0 words. In DrawTextured I convert left, right, top and bottom up front.

The failure path has to stay the same. If the writer cannot reserve the packet, DrawTextured must return false before ExecutePending, and it must not post the completion tag or mark the destination written. The value word here stays 0. The corner order has to remain top-left, top-right, bottom-left, with y before x. The include paths also change: context_state now comes from the engine directory, blit_engine and blit_setup from surfaces, and packets.h is needed for the new writer. Any other file that uses these headers probably needs a look too.

A test should capture the stream words from a DrawTextured call and compare them with the old output. That means a count of 14, the three run words in order, the 1.0 bits, a zero value word and the expected corner bits. It should also force a failed reservation and check that DrawTextured returns false and that nothing is executed or tagged.